Some Windows tests create a scratch folder under the temp directory and make it the process's current folder. Each restores the previous folder by hand only at its very end, so a failed assertion partway through leaves later tests in the wrong folder. Any test that enters a scratch folder should always be put back, even when it fails early, and the tests should share one setup instead of repeating it.

Today the library search test builds its folder from GetTempPathA plus "tarvo library search", creates it, copies the module in, saves the current folder with GetCurrentDirectoryA and switches with SetCurrentDirectoryA. The matching restore is the last statement of the test. A failing ASSERT before it, such as the check that the first LoadLibraryA of "PLANTED.DLL" succeeds, returns from the test and skips the restore. The process test that starts the game through the shell has the same shape, and its asserts before the restore can skip it too. Every later test in the run then starts in a leftover scratch folder, which for tests about the current folder and search order can hide or invent failures.

I'll move this into a shared helper in tests/support, CurrentScratchFolder. It takes the folder name, tells me through Entered() whether the switch worked, and gives paths through PathOf. It restores the old folder in its destructor, so the restore runs on every exit path, including an early ASSERT return. That beats putting a restore before each assert, which is easy to miss. Each test checks Entered() first, so a folder that cannot be entered stops the test cleanly. Creating a folder that already exists is still fine. The process test gets the same treatment. Probably the shared support header is also the place for the list-reading helper that two dialog tests each copy. A test should pin down that the current folder after each test equals the one before it, even when an assertion fails.